The main window has no edit history. Once a setting is changed, the user cannot step back or forward through the changes. There is also no way to return to the table file as it was last opened or saved, or to see how the window now differs from that file. I want Undo and Redo in an Edit menu, and Revert and Compare with File commands on the File menu. Each history should begin fresh when a table file is opened. The file-related commands need to know which file contents they work from.

Today, opening a table file reads it with readTableFile, hands the work area to table_, refreshes the controls, and calls markTableSaved. markTableSaved keeps savedImage_ as the reference for the modified mark. savedImage_ also moves when the transmitter is read or written. That makes it the wrong baseline for Revert and Compare with File, because both must act against what is on disk. So I keep a separate fileImage_. It is set to the built table after an Open, and to the exact image written after a successful Save in saveTableTo. A failed open or save returns early and leaves it unchanged.

The history (a TableHistory over the table, built in the constructor) must not let Undo walk back across an Open into the previous file's edits. I restart it right after takeImage and RefreshControls, and FormShow restarts it before its markTableSaved. Restarting it inside markTableSaved would be wrong. That function also runs after a Save, and probably after a transmitter read or write, where the user's undo steps should survive. What markTableSaved does need is a call to showHistory, so that whether Undo, Redo and Revert are enabled, and their item names, are refreshed whenever the baseline moves.

The File Error box moves from this file's anonymous helper into Dialogs::fileError. It keeps the same "File Error" caption, no icon, and OK/Cancel. This lets the new desk commands in other files report file errors the same way. Tests should check three things. After an Open, Undo has nothing to take back. After a failed Open, the previous history and fileImage_ are intact. After a Save, Revert restores the saved image and not an older opened one, while earlier undo steps remain.